Some messages in the USB update path still appear in Chinese even when the window runs in English. This happens when the scan parameter file cannot be opened, when a program file cannot be opened, and when a program is larger than the program space. The same sentences elsewhere already follow the chosen language, or will now. These refusals should show the same wording in the window's language as their counterparts elsewhere, so an English user can read why an update was refused. The existing checks for the timer slots and the free space on the drive must keep working.

Today the file builds several refusals from Chinese literals. In scan_copy, the cannot_open case and the read failure after a successful check both refuse with "无法打开扫描参数配置文件 %1 !". The too_short and bad_check cases already go through language_text_or(kScanFileDamaged), so the file is half translated. In program_line, a ticked row whose bundle cannot be read refuses with "无法打开 " plus the path. A bundle over ledlink::max_bundle_size refuses with the long "当前节目已超出节目最大空间" sentence, which embeds the size. An English user sees none of these in English.

The bundle-size sentence also appears in the program-sending transfer. There it is being moved into a message_text, kBundleTooLarge, with ledlink::text_bundle_too_large() filling in max_bundle_size. I will call that function here rather than keep a second copy, so both places say exactly the same thing and share one translation key. That means including link/link_transport.h, which is probably where it is declared. For the two "cannot open" texts I will use scanfile::scan_file_not_opened_text(path) and render::cannot_open_message(path), so a wording change in one place reaches every caller. Before relying on them I still need to confirm that they exist and produce the intended text in both languages. I prefer this over adding more message_text constants in this file, because a local copy would drift from the others.

Both scan-file refusals must use the same helper. The cannot_open case fires when the check cannot open the file. The second one fires when firmware::read_whole_file fails even though the check passed, for example if the file disappears in between. Today both duplicate the literal, and routing both through one helper removes that duplication. The too_short and bad_check cases stay as they are.

While here, I will turn the chained .arg calls into single multi-argument .arg calls with QString::number. These are in timer_lines for the switch line, in no_space_text, and for the width and height in parameter_hint. A chain substitutes one placeholder per pass, so text already placed by an earlier pass is scanned again by the later ones. In no_space_text the folder is the last argument, and the numbers come first, so nothing breaks today. A single pass still removes the risk and matches how the neighbouring code is being written. The output text stays the same: a decimal number per placeholder. parameter_hint still has Chinese labels, and the Screen_Control and Screen_Type lines keep their single .arg. I am not translating that hint in this step.

I also need to check the language file for the new keys. The English strings must also pass the test that checks English words in messages. "KB" and "USB" are already on its kept list, and "MAC" is being added there.

The window-language test should provoke each refusal with the window in English. It should expect the English sentences: the scan file not opened, the program file not opened, and the program too large, with max_bundle_size filled in. It should also confirm that no Chinese leaks through. In a Chinese window the texts should match what the Chinese literals gave before. A regression check should cover no_space_text with a folder name that contains a percent sign, and it should also confirm that the timer switch lines keep the exact "switchN=on,off" form.